The append benchmark counts every call the engine makes through its file seam (reads, writes, locks, syncs and the rest) and reports them per commit or per row. That counting lives privately inside the append benchmark. Now the ALTER TABLE schema-upgrade benchmark needs the same per-commit and per-sync figures for its VEZ runs, so that they can be compared with SQLite's syncs. Make the seam counting shareable between benchmarks. The append benchmark must report exactly the same counters, with the same names and values, as it does today.

Right now this file defines the whole counting apparatus in its anonymous namespace. SeamCounts holds five tallies (reads, writes, locks, syncs, other) with Total() and a subtraction operator. Counts() returns a function-local static. CountingFile wraps a platform::File and bumps the matching tally on each override. CountingFileSystem wraps PosixFileSystem and hands out CountingFiles. CountingSeam() installs it once through a static ScopedFileSystem. ReportSeamCounts turns one timed stretch into calls_, reads_, writes_, locks_ and syncs_ counters with a "_per_<unit>" suffix. Because all of this is private to this file, the ALTER benchmark cannot use it.

The ALTER benchmark now wants calls_per_commit and syncs_per_commit for VEZ, alongside a syncs-per-iteration figure. It would also reuse the same peak-memory style of reporting. Copying the classes into a second file would give two counting seams that could drift apart, so I'm moving them into a shared header, bench/BenchFileCalls.h, in namespace bench. This file then pulls the names in with using-declarations: CountingSeam, Counts, ReportSeamCounts and SeamCounts, next to the existing RemoveDatabaseFiles. The call sites here stay textually the same. Only the definitions leave.

The move has one real trap. Counts() and CountingSeam() rely on function-local statics, and the seam must be installed once per process. In a header these functions should be plain inline functions in a named namespace, not in an anonymous one. Inline gives one static per program even if several translation units in the same binary include the header. An anonymous namespace would give each unit its own counters and its own ScopedFileSystem. That would probably mean nested installs and counts split across copies. I still need to check how the benchmark binaries are linked, but inline in bench is correct either way.

While I'm here, AppendRun accumulates the runs field by field, building a new SeamCounts from five sums. I'll give SeamCounts an operator+ beside the existing operator-, so the accumulation becomes calls = calls + (Counts() - before). The ALTER benchmark will need to sum stretches the same way. The operator must add all five fields, including other. Dropping other would quietly change calls_per_commit, since Total() includes it even though ReportSeamCounts never reports other on its own.

Behaviour must not move. ReportSeamCounts still returns early when units is zero or less. It keeps dividing as doubles, and it keeps the same counter names, because existing result comparisons depend on them. CountingFile keeps counting ReadPartialAt as a read and Size and Truncate as other. The install-for-the-whole-run comment still holds: the SQLite side does not go through the seam. SQLite's syncs in the ALTER benchmark come from a separate counting VFS instead, which is that file's business. The build target for this benchmark needs the new header on its path, which probably needs no change if bench/ headers are already found that way.

To check the move, I'd run the append benchmark before and after and compare. Its reads/writes/locks/syncs per commit and calls per commit should be identical for the same configuration. A small check should pin down that operator+ followed by operator- round-trips all five fields, and that calling CountingSeam() from two places yields the same object and a single installation.